When the sandbox file panel opens, the places sidebar on the left starts too narrow, so the home folder's name is cut off. The sidebar should open wide enough to read that name, and the file list should keep the remaining width.

SandBoxPanel already adjusts the Qt dialog it builds on. It sets the file mode, the starting directory and the size of kWidth by kHeight. It also finds the child QTreeView named "treeView" so that its last column stretches. It does nothing to the splitter between the places list and the file view, so the dialog's default split decides how wide the sidebar is, and the home folder's label gets truncated. I mean to follow the same pattern as the tree view: look up the QSplitter child by its object name "splitter" right after the resize and give it explicit sizes. The sidebar gets a new constant for the places width, and the file view gets the rest of kWidth. Changing the sidebar's minimum width would also work, but it would stop users from shrinking the sidebar. Setting sizes only chooses the starting split.

The lookup is guarded with an if, so if the non-native widget ever lacks that name the panel still opens, just unadjusted. I'm probably relying on the non-native dialog being in use here, as the treeView lookup already does. A test should open the panel and check that the splitter's first size matches the places width and that the two sizes add up to the panel width.